Saving a sale with many lines repeats per-line work that only depends on the header: the order and payment terms copied from the source note, and a fresh timestamp for each line. Each line should instead carry the header's values and the one stamp of the save.

Today DocumentoVenta keeps the order and payment terms from the note in m_pedido and m_condicion. AgregaPartida takes a new escritura::sello for every line and formats Vn_ID with snprintf. The header values do not change during a sale, so I bind them once in AsignaEncabezado. I add m_fila, a vector of kValoresVenta (45) values. The first kValoresCabecera (18) are the header's, slot 1 is left for Vn_ID, and the last two are m_e.usuario and the header's fecha. Per line I set only m_fila[1] and the line's own values. Those two members go, Nuevo clears m_fila, and <vector> is needed. The line then reuses the header's stamp, so every line gets the same time as the header.

One edge case is a line added with no header, where m_fila is empty. That probably means it has to be refused before any indexing. This still needs a look. Vn_ID is zero-padded to at least four digits, so 10000 stays at five. The 45 values must match the markers in the line INSERT. A test should pin down the header's stamp, the pedido and condición taken from the note on each line, and IDs 0001, 0002, and so on.